The hand-over test for the complex-calculation pool only checks loosely today. It accepts any single dialog that mentions the clashing name, and it sets the name field programmatically. That leaves three behaviours of the save form unpinned:

- A name already in the pool must be refused even when typed with spaces around it.
- The refusal must show the exact "Внимание!" warning text with a critical icon.
- Typing into the name field must stop at 25 characters, and the truncated name is what gets stored.

All three need to be tied down.

The test already opens the save form `kr`, checks that `txtName` is prefilled with the current name cut to 25 characters, and takes a snapshot. It then sets "Другой", expects `save()` to fail, and asserts only that one dialog appeared whose text contains that name and that the form stays visible. That passes even if the wording or icon drifts. It also passes if the form compares names without trimming and a user adds a stray space. I want the duplicate case entered as " Другой " so the test proves the check works on the trimmed name. I also want the full message compared through `messages()`: the title "Внимание!", the text saying data with that name is already saved for the complex calculation, and the request for another name. Finally I check that `dialogs.last()->icon` is `ui::Icon::Critical`. The form must still stay visible afterwards.

For the length limit, calling `setText` is the wrong tool, because it bypasses what a user actually hits. Instead I clear the field and send one `QKeyEvent` key press per character of a 33-character name through `QApplication::sendEvent`. That needs the `QKeyEvent` include. Typing should stop at the 25th character, leaving "Резервуар Е-1 склада сырь". If the form's code does not already cap input this way, it probably needs a look.

After clicking `Command1` and settling, the output screen should be visible again. The row in `tabKR` should then be found under the truncated name rather than the old short one, still with Id 8. Its E11 must match the last result within the same tolerance as before. The lookup name therefore changes to the 25-character form.